Drawing the chart's grid marks, user marks and alert marks is slow when there are many of them, because every small rectangle costs a separate fill call, even when long stretches of them share one solid colour. On dense, wide views this adds up and makes redraws sluggish. The chart should draw these marks with far fewer graphics calls and produce exactly the same pixels as it does today, including the same stacking order where marks of different colours or partial transparency overlap.

Today there are three places that loop over a vector of marks and call g.FillRect(m.color, m.rect) for each one: the grid marks collected into the class member `marks` and drawn after the target line, then `userMarks`, then `alertMarks`. Each vector can hold many marks, and each call is a separate fill on the backend. The Mark struct (colour plus IRECT) is nested privately in the class. Because I want one helper that all three sites can share, I move it to file scope next to FillBand. I am assuming the user and alert vectors hold the same type, which still needs a check.

The helper walks the marks in order and groups consecutive marks of identical colour into a run, but only when that colour's alpha is 255. Such a run becomes a single path: PathClear, one PathRect per rectangle, then PathFill with the colour. Any single mark, and every translucent one, still goes through FillRect. Alpha matters because overlapping translucent rectangles blend twice when filled one at a time but only once inside a combined path. For opaque marks the rectangles sit on whole device pixels, so anti-aliased edges do not blend differently. I only merge adjacent marks. Sorting by colour would be cheaper still, but it would change which mark wins where marks of different colours overlap. I also need to confirm that the path fill rule does not leave holes where rectangles in the same run overlap; with opaque fill and the usual nonzero rule it should not.

A test should render sets of marks with opaque same-colour runs, interleaved colours, translucent marks, and an empty vector. It should check that the pixels match the one-by-one drawing, and that a run of N opaque marks produces one fill and not N.